The PBP header, the new-container layout and the artwork lengths each spell out the five artwork and sound sections from ICON0.PNG to SND0.AT3 as separate named fields. Code that walks those sections therefore has to list each one by hand, for example when checking in the tool tests that a container without artwork has every section empty. I want these sections kept as one ordered group that can be iterated and compared as a whole. The start of ICON0.PNG must stay easy to reach, since it is where PARAM.SFO ends. The header bytes the tool writes must decode back to the same header.

Today PbpHeader, NewLayout and PieceLengths each declare icon0, icon1, pic0, pic1 and snd0 as loose members. containerHeader builds its 40 bytes by hand: magic, version, 0x28, icon0, and then writeLayoutOffsets for the rest. The popstation tests loop over a brace list of five members to show that a container without artwork has every section starting at icon0. I will hold the five artwork offsets in a fixed-size array, in the same order as kArtworkKinds, and keep dataPsp and dataPsar as separate members because they are not artwork. Lengths become an array of the same shape.

Most call sites need only the start of ICON0.PNG, to bound the PARAM.SFO span, so an accessor icon0() returning the array's front keeps those calls short. Each use of the old field in these tests, and in the other test files, has to become the accessor. The empty-container check becomes a range loop over artwork plus a separate check that dataPsp also equals icon0(). containerHeader should fill a header and call a single encoder, not write fields itself. A test should pin that encoding a decoded header gives back the original bytes, and that each field's highest byte, which is not part of the offset, is written as zero. The layout test can then compare the whole artwork array at once.